Mesh-mesh intersection through the triangle octree is slower than it needs to be. Each triangle-triangle test starts from raw vertices: it converts them to double precision and recomputes both normals and plane offsets, even though one mesh's triangles are tested against many candidates and never change between builds. Callers that walk the octree repeatedly need to test against triangles whose setup work is done only once. The answer must stay exactly as it is today, bit for bit, because existing tests compare mesh-mesh results against brute force over all triangle pairs.

Today `TriangleTriangleIntersect` takes six `TAffineVector`s. It converts them to `D3` with `ToD`, forms both normals with `Cross` of edge differences, and rejects a triangle whose squared normal is not greater than zero. That test also catches NaN, because NaN fails the comparison. It then computes each plane offset as the negated dot of the normal with the first vertex. The other triangle's vertex distances go through `Snap`, which zeroes anything whose magnitude is below `cPlaneEpsilon` (1e-6). From there the code does the interval or coplanar work. When one triangle from mesh A is tested against many triangles in B's leaves, B's triangles redo this setup on every call, and so does A's.

The cause is plain: the per-triangle part of the test (double vertices, normal, offset, whether the triangle has any surface) is mixed with the per-pair part. I want to lift the per-triangle part into a small value, `TPreparedTriangle`, built by `PrepareTriangle`. Then a new `TriangleTriangleIntersect` overload works on two of those. The octree can keep a vector of prepared triangles per build, and prepare the query triangle once per walk.

Bit-for-bit equality is the hard constraint. So the prepared form must store exactly what the old code computed, in the same order. That means the same `Cross(Sub(v1,v0), Sub(v2,v0))`, the same `c = -Dot(n, v0)`, and `hasSurface = Dot(n,n) > 0`, which keeps the NaN behaviour. Plane distances must still be computed as `Dot(n, p) + c`, with the same operands and the same order of addition. I'll put that in `PlaneValue` so other code, such as an octree node test that wants plane distances, gets the identical number. I could store normalised normals or precompute more, but that would change the rounding and break the equality the brute-force tests rely on. The old six-vector entry point becomes a thin wrapper that prepares both triangles and calls the new overload, so existing callers get the same results with no duplicated logic.

The epsilon moves out of this file into the header as `cTrianglePlaneEpsilon`, keeping the value 1e-6. `Snap` keeps using it, and callers can apply the same zero threshold to `PlaneValue` results. Inside the new overload I rebuild the `v`, `u`, `n1` and `n2` `D3` values from the stored arrays, so the rest of the function (the interval projection and the call to `CoplanarTriangles`) stays as it is. Converting double to `D3` and back is exact, so nothing drifts.

Edge cases: degenerate and NaN triangles must still return false before any plane arithmetic. That now happens through `hasSurface` on either triangle. A prepared triangle carries copies of the vertex values, so it doesn't care where the source vertices live. But the octree's cache of prepared triangles must be invalidated on every rebuild. That is octree work: a valid flag, a build serial, and a per-pair answer cache keyed on builds and matrices. I still need to look at how those fit with the existing walk and its leaf collection.

Tests should pin down that the prepared overload and the vertex overload agree on random and adversarial inputs. That includes coplanar pairs, triangles touching within the epsilon, and zero-area and NaN triangles. They should also check that mesh-mesh through the octree still matches a straightforward reference written with the plain triangle test and with all triangle pairs, across random poses, with a healthy count of both hits and misses.